When a medium's file is replaced after its scan, or cut down to almost nothing, the player still opens it again for decoding and trusts the index built from the old file. The stream it was asked for may now be of another kind or codec, or have pictures of another size or sound of another rate. Decoding then runs against an index that no longer fits. Opening should notice that the file no longer holds the streams the scan found. It should refuse with a clear reason, such as "The file has changed: it holds 1 stream, not 2", and should not keep trying to reopen it.

Today TDecoding::Open calls OpenInput and, if that gives nothing while aFailure is still empty, stores the reason there. Nothing checks that the file it gets is the file the scan indexed. The scan keeps only aSize, and NoteCutShort only catches a file that ends early while it is drained. A file swapped for another one opens without complaint. The stream number pStream, and every time in the index, then point into a different medium.

The fix is to record at scan time what each stream is. For each stream that means its media type, its codec, its picture width and height, and its sample rate and channel count. These go into a new TStreamShape, built from an AVStream's codecpar, and TMediaSource holds a vector of them. ScanMedia fills that vector for every stream of the input it opened. A new Changed function compares a freshly opened input against that vector. I compare every stream, not only the one being decoded, because the index is keyed by stream number. A different stream count already means a different file, even if stream pStream happens to match. For each stream I check type and codec first, then picture size, then sound rate and channels. Fields that don't apply are 0 on both sides, so they compare equal. Only the first difference is reported; a change of type or codec names the stream number and a readable kind such as "h264 video". The result is prefixed with "The file has changed: ". An empty result means the file matches.

In Open, when Changed reports something, I drop the input and set a new aChanged flag. The text lands in aFailure through the existing path, but only if aFailure is still empty. I considered just failing this one Open and letting the next one try again. But once a file has been replaced it won't change back, and reopening it repeatedly only repeats the same work and the same refusal. So while aChanged is true, Open skips OpenInput and leaves aInput null. The header comment on Open needs to say that aFailure now also explains a file that is no longer the medium indexed.

For tests, the file-failing preload shim needs a way to hand out a different file. A ZV_FAILING_REPLACE setting makes the counted opening of the watched file close it and open the named replacement with the same flags and mode. The test helper WriteMedia gains a muxer options string, which is probably needed to write the variant files a test wants. A test should scan one file and then reopen it with a replacement that has a different stream count. It should expect the stream-count message. Further cases should cover a replacement with a different codec, a different picture size, and a different sound rate or channel count, each with its own message.

A test should also use ZV_FAILING_COUNTS to pin down that after a refusal, later Opens do not open the file again. And a file that is unchanged must still decode as before.